Opening a brief file that is absurdly large should not crash the program. Today, if reading the file or building the brief from it runs out of memory, the failure escapes the load routine instead of being reported. The wanted outcome is that such a file is treated like any other unreadable brief file: the usual "brief loading error" message is shown and loading returns false. Valid files must load as before, including the automatic re-save of older files with plain-text credentials. Reading and writing ordinary brief files should also avoid needless repeated buffer growth.

ReadBriefs2 reads the whole file with ReadWholeFile, checks the header with ReadHeader, calls CreateNewBrief and ReadCatalogue, and then has a RecordReader parse every record. Each expected failure except a refused header goes through the local corrupt() helper, which shows kBriefLoadingErrorText and returns false. A std::bad_alloc from any of those steps is not handled, though. A file far bigger than any real brief can exhaust memory while its bytes are gathered or while the records are built, and that exception escapes the load instead of becoming the ordinary corrupt-file message.

I will wrap the read, the header check and the record parsing in a single try block and catch std::bad_alloc there, turning it into corrupt(). The catch has to be narrow. Catching everything could hide real bugs. Putting try/catch inside each helper would spread the policy around when it belongs to this one load function. The RecordReader lives inside the try, so I copy NeedsResave() into a local before the block ends. The SaveBriefs2 call and UnselectEntry stay outside the try. That way an allocation failure while saving is not mislabelled as a corrupt input file. The early returns for Refused and Corrupt keep their current meaning.

While I'm here, I'll cut the repeated regrowth. ReadWholeFile already has st.st_size from its stat, so the string can reserve that size before the 64 KiB read loop. For writing, I'll give RecordWriter a Reserve method and have EncodeBriefFile reserve a rough amount up front: 64 bytes plus 160 per WebList entry. That is only an estimate, a hundred or so bytes of fixed records per entry plus its texts, so being wrong only costs a later regrowth. Reserving st_size for a huge file is one more place that can throw inside the try, and then it is caught. I still need to check which exception a reserve beyond max_size raises, because that one would not be a bad_alloc. If the exception hits after CreateNewBrief, the brief is left half-filled, just as in the existing corrupt path after ReadAll.

Tests should confirm that valid files still load, that an older file still triggers exactly one re-save, and that a written file round-trips byte for byte. An out-of-memory case is hard to force reliably. If the project has a way to inject allocation failure, I'd use it to check that the error dialog appears and false is returned.